After a seek, the player sometimes briefly paints a stale frame from before the seek point. This happens when a frame is already on its way to the screen at the moment the user seeks, for example on a busy machine. The first frame painted after a seek should belong to the new position, not the old one.

Right now engineFrame hands every frame straight to the view whenever there is one. setCurrentTime marks the player as seeking, sets the state and calls m_engine->seek(seconds), but that does nothing about frames the engine has already handed over. If the view is slow, a pre-seek frame can still be queued, and it gets painted after the seek. I'll have the engine's seek return a serial boundary and keep it as m_framesBeforeSeek. engineFrame then forwards to the view only frames whose serial is greater than that boundary. Frames at or below it skip the view and go back through framePainted, so the engine probably still sees them released. Filtering by serial at the player's entry point is simpler than trying to purge the view's queue. This relies on serials rising across a seek, which I still need to check in the engine.

For the test, I'll play the VOD stream until at least 10 frames are painted. Then I'll stall for about three frames' time so a frame is waiting when the seek arrives, and seek to 3. The test asserts that the first frame painted afterwards is number 75.